Conversion from our UTF-8 strings to QString is spelled out by hand at almost every call site in the Qt layer: `QString::fromUtf8(data, static_cast<qsizetype>(size))` in captions, labels, the list view, the clipboard copy and dialog text. A couple of places use `fromStdString` instead. One file also keeps its own private to-and-from helpers. There should be one shared conversion that every Qt file uses, so the encoding rule lives in one place.

Separately, CompactListView mixes naming styles. Its Qt-facing methods are lower camel case, but its private helpers are Pascal case. They should follow one style.

Right now each Qt control builds its QString directly. The push button, radio button and group box captions do it, and so do the label's `ShownText`, the dialog text and the listbox column widths. In CompactListView, `PaintedText` and `copySelection` do the same. All of them call `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The window object name and the application name use `QString::fromStdString`. One file already has `ToQt` and `FromQt` in an anonymous namespace, so the idea exists but cannot be reused. I want to move that pair into a small shared header under framework/qt and include it wherever a conversion happens. Then the UTF-8 assumption and the cast are written once.

I'm making the shared `ToQt` take a string view rather than `const String&`. `PaintedText` already holds a `std::string_view` after trimming it to a length, and the dialog text converts only a prefix of its string. A view lets the dialog pass `std::string_view(text).substr(0, bytes)` instead of a pointer and a separate byte count, and full `String` values still convert implicitly. Because the view carries its size, the conversion keeps the exact byte range. The prefix case matters most. The dialog code caps the bytes at four per shown character plus four, so the cut may fall inside a multi-byte sequence. That behaves as it did before, because the same bytes reach the same `fromUtf8`. The existing check that appends the ellipsis when bytes were dropped stays as it is.

For the window and application names, the switch from `fromStdString` to `ToQt` should make no difference. Under Qt 6, `fromStdString` decodes as UTF-8 too, though I should confirm which Qt version we build against. The file that defined its own helpers loses them and includes the shared header. I still need to check that nothing else in that file depended on the local `FromQt` having internal linkage.

The CompactListView rename is mechanical. Its public surface follows Qt style: `setColumnCount`, `addRow`, `scrollToRow`, `refreshNow`. Its private helpers were Pascal case, including `SyncScrollRange`, `Invalidate`, `SelectOnly` and `MoveCurrentTo`, which made it hard to tell at a glance which calls are our own code and which are Qt's. I'll lower-camel every private helper, in both the header declarations and the definitions. That includes the lambda queued in `scheduleScrollRangeSync`, which calls `ensureScrollRange`. The compiler catches any name I miss, since these are all private members.

Some names need care. `RowStore` keeps its Pascal-case API, such as `SetColumnCount`, `AddRow` and `ColumnCount`, because it is a non-Qt class with its own convention. The header comment on `setColumnCount` wrongly refers to `RowStore::setColumnCount`, so I'll correct it to `SetColumnCount` while I'm there. The new `invalidate` must not be confused with any inherited Qt member, so I'll check that QAbstractScrollArea has nothing by that name that it would shadow.

For tests, I'd pin down that a caption containing non-ASCII characters and an ampersand shows correctly with the ampersand doubled. The dialog text should be checked with a multi-byte character straddling the byte cap, showing the truncation and the ellipsis as before. A list cell with non-ASCII text should paint and copy to the clipboard unchanged. The rename changes no behaviour, so the existing list view tests should pass as they are.